The spreadsheet import of materials needs to create goods rows. Today the only way to add a new material is the path the material editor uses. That path also writes the state of the "自动" box into SysInfo as the automatic-code option. An import run would therefore reset that option each time. The import should get the same protections as the editor: value checks, and a refusal of a code already taken regardless of case, checked inside the transaction. The user's automatic-code setting must stay as it was.

Right now GoodsStore::saveNew does several things in one transaction. It checks values with valueRefusal, rechecks the code inside the transaction through checkCode, and inserts the row. It then runs UPDATE SysInfo SET F_b2 to store autoCode, commits, and sets systemOptions().AutoItemCode. For the editor that is right, because the checkbox is the user's choice. An importer that called saveNew would have to pass some value for autoCode, and whatever it passed would overwrite the saved option. Copying the checks and the insert into the importer would let the two paths drift apart on the case-insensitive code rule.

So I am moving the in-transaction part, the code check and the insert, into a private insertChecked that runs inside the caller's transaction. saveNew keeps its order: value refusal, open the transaction, insert, the SysInfo update, commit, then the in-memory option. A new public insertNew does the value refusal, opens its own transaction, calls insertChecked with autoCode false, and commits. It does not touch SysInfo or systemOptions. If the insert step fails, both callers return its error as it is, and since nothing is committed, the Transaction should roll back.

Passing false into checkCode from insertNew probably means imported rows must bring their own code. I still need to check how checkCode treats autoCode, for example whether an empty code is refused. Tests should cover four things. insertNew refuses a code that differs from an existing one only in case. It leaves SysInfo.F_b2 and AutoItemCode unchanged. A refused value leaves no row behind. saveNew still stores the option.